The desktop front end cannot build the setup window or the recording display properly for the program's own recorder. It is constructed with nothing but a Qt parent, so it has no access to the program context or the clock. A setup window that it opens has no recorder, configuration or clock behind it. The display is not kept by the front end at all. The tray menu's words also come ready-made from the engine rather than from the desktop side, where they can be translated. The front end should own its windows, tie them to the one recorder, and word its own tray menu.

Today DesktopFrontEnd takes only a QObject parent. When asked for the setup window it calls new SetupWindow with no arguments, and the tray menu's applyEntry copies entry.caption straight onto each action. Its override is named showSetupWindow(bool fillFromConfiguration). The application code is moving towards a ProgramWindows interface that it calls to show the setup window and the display. It reaches the recorder through ProgramContext::createRecorder and recorder(). So the front end needs a ProgramContext reference and a platform::Clock reference, both supplied by the constructor and stored as members.

I'll make DesktopFrontEnd also derive from ProgramWindows. That way the same object serves as both the platform front end and the window owner that Application drives. showSetupWindow then asks m_context.loadRecorder() for the recorder. It builds SetupWindow with that recorder, the configuration, m_clock and a callback into showMessage. It registers a window unloader so that every way out of the program saves the window's state. There is an awkward edge case. At start-up, loading the recorder can itself request the setup window, so after loadRecorder returns I have to check m_setupWindow again and recurse instead of creating a second window. The parameter becomes fillFromDraft, which better says what it fills from. For the display I'll add recordingDisplay(), which creates it on first use for the program's recorder, and loadedRecordingDisplay(), which returns the existing one or nullptr. It is held in a QPointer like the setup window, so the exit routine can unload it safely.

Tray captions move to a static trayCaption(state, entry) that uses tr(). The toggled entries follow their on flags. Exit reads "Stop Recording and Exit" while recording; otherwise it is "E&xit" before the first recording and "Exit" after it. DoubleClick has no caption and gets an empty string. applyEntry now takes the caption separately and still sets enabled from the entry.

Whoever constructs the front end needs updating, probably the main startup code. The headless front end probably needs the same treatment. Tests should pin trayCaption for every command and flag combination, including the empty DoubleClick result and the accelerator form of Exit. They should also pin that showSetupWindow opens exactly one window when recorder loading already opened one, and that loadedRecordingDisplay returns nullptr until recordingDisplay() is first called.